Code outside the link class (chip query, connection, disconnection, port search, main window, progress window, startup) reaches into `c_.link.state` and writes its session flags directly. Nothing guards what other layers can change or how. The link should own its state, and the other layers should only touch it through what the link offers, with the same behaviour as today.

Today ChipQuery::Fail clears `c_.link.state.SessionActive` itself before disconnecting. QueryChips checks `c_.link.state.StrayControl` to pick "Unintelligible data received" over "No instrument detected.". On success it sets `Connected` to true and `SessionActive` to false, again straight on the struct. The same pattern repeats in Connection::FindInstrument, which clears three flags in a row. Startup replaces the whole LinkState. I am adding small accessors to Link so that it owns these writes and names what each flag means. These are SessionActive/SetSessionActive, Connected/SetConnected, SawStrayControl, LastRefusal/ClearRefusal, PrepareForSearch and Reset. `state` stays a member, because the link's tests look inside it.

The change is mechanical, and each call site has to keep its exact semantics. Fail still clears the session before Disconnect. The success path still ends with connected on and session off. PrepareForSearch has to clear exactly SessionActive, StrayControl and EscapePending, nothing more, and Reset has to match assigning a fresh LinkState. Tests should confirm that the message choice still follows stray control data. They should also check that the flags read the same after a failed chip query, a successful query, and startup.